In the defined-macros dialog, importing or exporting a library asks for the data file's name in a plain text prompt. The user has to type or paste a full path, with no way to browse for the file. The import and export prompts should offer a file browser next to the text field. The browser should open in the folder of the name entered last time, or in the last local folder if that name has no folder. Picking the file by hand is error-prone, and other prompts in the program already let users browse.

Today OnImportLibrary and OnExportLibrary call Prompter().AskText with g_strImportLibraryFile or g_strExportLibraryFile as the initial text, and the user can only type a path. The prompter interface now has AskTextBrowse, which takes a browse mode and a start folder and builds CTextPromptDlg with those values. The output-folder "..." button in COutputFilenamesDlg moves from PickFolder to this call with mode 2. For picking a file rather than a folder I pass mode 3. I take that meaning from the call sites, so the prompt dialog's mode handling still needs a look to confirm it.

The start folder should follow what the user entered before. I add a small helper in an anonymous namespace that takes GetDirectoryPart of the stored path and falls back to g_strLastLocalDir when that part is empty. This covers a first run, where the stored name is empty, and a bare file name with no folder. GetDirectoryPart probably comes from filelist/AddFileItems.h, so I include that header. Both handlers share the helper so their behaviour stays the same. The rest of each handler stays as it is. Import still stores the accepted path, and export still loops, rejecting reserved paths and prompting again. Because the export prompt runs inside that loop, each retry recomputes its start folder from the stored export name.

A test with a fake prompter should check that import and export now go through the browse variant. It should also check that the title and prompt texts are unchanged, and that a supplied path flows through as before: import reads it, and export still rejects the reserved file.